The layout of the tagged record format is written out by hand in several places: the record field decoders, the sequential-file conversion and record counting, and the stream reader's resynchronisation each keep their own idea of which byte starts a field, how many fixed bytes follow, and how a string's length prefix is read. They already differ a little, and any new tag or fix has to be repeated everywhere. The format should be described once, next to the codec, and every reader should walk fields by that one description, with unchanged results on good and damaged records.

Today each reader decodes tags in its own way. The fetch code has s_FixedSize (2, 4 or 8 for the fixed tags, 0 for strings, -1 otherwise), s_PrefixSize and s_GetLe. It reads the tag, bumps nFields, and then bumps it back down on an end byte, a bad tag or a cut fixed-size field. s_ConvertRecord walks the buffer with its own branches for tags 1, 2, 4 and 5 and assembles the tag 5 length from shifted bytes. s_CountTagged has a switch over the tag while reading with getc_unlocked. The stream reader has s_StartsField (1 to 6, 9, 12) and an s_FixedPart that falls back to 8 for every tag it doesn't list. Nothing is wrong in any one of these yet, but nothing ties them together either. The fallback to 8, for example, is only right because s_StartsField filters out the other bytes first.

I'll put the layout into the header as data: a constexpr table indexed by tag. Each entry gives the count of bytes after the tag (the value, or a string's length prefix), whether the field is a string, and whether the prefix is signed. Tags 7, 8, 10 and 11 and anything past 12 get -1. A table is easier to keep right than a fourth switch, and the stream reader can use it directly even though it reads byte by byte. Beside it I'll add b_TagLayout, b_StartsField, a little-endian reader limited to 1 to 4 bytes, and a string-length helper that sign-extends only for tag 5. The old s_GetLe went up to unsigned long long, but the only multi-byte values ever read this way are prefixes, so 32 bits is enough.

On top of the table sits one walker, b_NextField, declared in the header and defined once, probably in the fetch code. It reads one field within nLimit bytes and reports Field, End, BadTag, Cut, BadLength or Overrun. Each caller keeps its own policy. The fetch code raises or ends quietly depending on bRaise. The converter returns 1. The counter steps on. On every error iPos ends just past the tag and f.cTag holds the byte, so callers can still tell a string tag from a fixed one. Counting nFields only on a whole field removes the increment-then-undo. I'll also mark s_Raise [[noreturn]] so the new branches don't need a dummy return.

Edge cases need care. End covers two cases. At nLimit nothing is read. On a 0 byte iPos moves past it, which is what counting records in a stream needs. In s_ConvertRecord a 0 byte inside the record used to fall into the else branch and give 1, but with the walker it gives End and so 0. I need to check whether the callers depend on the old result there. Tag 12 and the other valid tags that aren't BCD, tags 4/5 or INT16 must still return 1 from the converter. A tag 5 prefix with the high bit set must give BadLength, never a huge positive length.

s_CountTagged changes most. It will read a window of READ_STEP bytes and walk it, keeping at least MIN_AHEAD (16) bytes ahead so every tag and fixed part is visible unless the file ends. A byte that starts no field is stepped over one at a time, as the old switch did. A string longer than the window is skipped in the file instead of being read. The stream reader only swaps its helpers for the table and keeps its resynchronisation loop.

Tests should cover the walker on each tag: a cut fixed part, a cut prefix, a negative tag 5 length, a body that overruns, an unknown tag, and both kinds of End with their iPos. They should check that conversion and record counts match the old results on sample files, including strings that cross a window boundary and files that end mid-field. Fetching from damaged records should give the same error number and field count as before.